Today `--to tiles` is a separate command line. When the arguments ask for a tile set, main reads them with their own parser and hands off before the converter's normal option parsing. As a result a tile set does not take part in the converter's shared handling of options. `--time` is one thing it does not honour. The mapping from a failure status to an exit code is also written twice, and the two copies have already drifted apart.

I want `--to tiles` to be one more product of the ordinary command line. The shared options, their help handling and their usage errors should apply to it as well. `--time` should report the run's milliseconds. A failure should map to the same exit status wherever it happens.

Right now main calls ParseTileOptions on the raw argv before ParseConvertOptions. If the result says a tile set was asked for, without help, main either reports its error as a usage failure or calls RunTileCommand with the whole TileOptions. Both main's file and tile_command.cpp have their own ExitStatusOf, and they disagree. The tile copy maps kBadOptions to kStatusUsage. The converter's copy lets it fall through to kStatusInternal, so ConvertOneWatched has to special-case kBadOptions at the call site. The tile path never looks at print_time, because it never sees ConvertOptions.

My plan is to make TileOptions a member of ConvertOptions, filled in by convert_options.cpp through small hooks: ParseTileProduct, IsTileOption, ParseTileValue and TileMistake. This follows the pattern lighting_options.h already uses. With that in place, help, version and usage errors flow through main's existing switch. After the kConvert case, main checks options.tiles.asked and calls RunTileCommand(TileSetJobOf(options), options.print_time). That check sits before the batch and format refusals that follow for ordinary conversions. Whether each of those should also apply to tiles still needs a look; TileMistake is meant to reject combinations that do not fit. RunTileCommand takes the job by value so it can fill in jobs = UsableCores() when the value is 0. It times the run with MillisecondClock and WrappingDifference, the same way ConvertOneWatched does.

Both ExitStatusOf copies move into one shared convert/exit_status_of.h. It maps kBadOptions to kStatusUsage, so the ternary in ConvertOneWatched goes away. For the converter this is a behaviour-neutral change, since that call site already turned kBadOptions into kStatusUsage. The tile_command.h interface changes to take a TileSetJob, so any other callers or tests of the old signature need updating.

Tests should pin down the following. TileSetJobOf's defaults are JPEG at quality 75, the first viewer, tile size 512 and bicubic filtering, with replace left false. Every tile-specific option and shared option, such as --jobs, --from and --filter, must reach the job. Tile options given without --to tiles must be refused.